Two windows open beside the composing window: the works list (Form3) and the browser (Form2). Today they come back at the exact screen position where the writer last left them. If the writer then moves the composing window, these windows stay behind and end up detached from it. They should instead remember their place relative to the composing window and follow it wherever it is. If that relative place would put them on a screen that is no longer attached, they should fall back to the usual spot beside it. Other windows keep their absolute places as now.

Right now the navigator treats every window alike. keepPlace writes w->pos() under "windows/" plus the object name. When a window is created, ensure() calls restorePlace. It reads that point back and checks that a grip point is still on some screen. That grip point is offset from the top left by at most 60 pixels across and 20 down, or by half the window's size if that is smaller. If the check passes, the window is moved there. ensure() records the result in placedByWriter_, and openBeside uses that flag to skip its default move to 400 twips right and 600 twips below home_'s top left. So a beside window the writer has moved always reopens at its old absolute position, whatever home_ has done since. That is the bug: the saved place ignores the composing window.

The fix is to store an offset for Form2 and Form3. In keepPlace I save w->pos() - home_->pos() for those two windows. When home_ is gone I save nothing, because writing an absolute point under the same key would later be read as an offset. I also need a way to tell that a window is one of the beside ones. A small isBeside that compares the pointer with windows_ at the Form2 and Form3 slots does this. ensure() already has a local `beside`, but keepPlace only receives the window, so it needs its own test. The two should probably agree, and that is worth checking.

Where the offset is applied matters. I could keep placedByWriter_ and have restorePlace add home_->pos(). But ensure() restores a window's place only when the window is first built, and the point of the change is that the window follows home_ on every later opening. So openBeside should work out the position each time. It reads the offset, adds home_->pos(), and falls back to the twips default when there is no offset. ensure() then skips restorePlace entirely for beside windows, so they never get an absolute move, and placedByWriter_ becomes unnecessary. I pull the screen test out into a helper, onSomeScreen. restorePlace uses it on the absolute point, and the new besideOffset uses it on home_->pos() plus the offset. That way an offset that lands on an unplugged monitor is ignored in the same way an absolute place is.

Edge cases: besideOffset returns nothing when places_ or home_ is null, or when the stored value is not a point. The screen test uses the window's own size for the grip. A value saved by the old code for Form2 or Form3 is an absolute point and will now be read as an offset. The screen test rejects it when home_ plus that point lands off every screen; otherwise it is taken as an offset. The header also needs <optional>, the two new declarations, and placedByWriter_ dropped from the member list.

The existing test has to change. It should expect the stored Form3 value to be worksAt - homeAt and not worksAt. It should still see Form3 reopen at worksAt when home sits at homeAt. A new step closes Form3, moves home by (10, 5), reopens it, and expects worksAt + (10, 5). The library window, Form5, should still come back at its absolute libraryAt, which shows that windows not beside the composing window are unaffected.